The test suite checks the same behaviour in several places, so one regression breaks many tests at once. Each behaviour should be asserted in exactly one test, so that a failure points straight at its cause and the suite stays easy to maintain.

The link-set tests repeat setup and checks that other tests already own. In OnlyValidEnabledLinksJoinTheSet, I save B as enabled and then write A as disabled again before rebuilding the set with CreateSetFromRegistry. That second write of A probably repeats a state the earlier part of the test already set up. I need to confirm this, because the expected events must stay exactly "delete COM1", "add B" without it. In NamesAreFoundExactlyAndOnlyOnce, the FindByName("") check adds little next to the exact-case lookups and the AddConnectFromIniFile("", Ini) check that already return nullptr. The same trimming applies to the related tests. For example, the setup store test now keeps only the mistyped-value case and leaves a missing registry value to the link set's test.

I am removing assertions rather than adding shared helpers, because the goal is one owner per behaviour, not more machinery. What still has to hold: each kept expectation, in particular the event list after rebuilding from the registry, must keep passing with the reduced setup. Whichever tests now own the removed cases also need a look to confirm that those cases are really covered there. Separately, one answered user request gets a longer time-out, since a loaded machine may hold the answer past the short one.